The summary ids handed between the collection steps travel as a comma-joined text such as "a, b, c". The statement builders then split it again and parse each part back into a number. The ids should travel as a list of numbers from start to finish, so nothing has to be re-parsed and a malformed string cannot slip through.

Right now writeGroups builds a QStringList of numbers and joins it into text. linkUpdateAll, linkUpdateOne and bindIds take that text as a QString. idsOrNull counts the placeholders by splitting on commas and skipping empty parts. bindIds splits again and calls trimmed().toLongLong() on each part. The count and the binding therefore depend on two separate parses of the same string staying in agreement. A part that does not parse would probably bind as zero without any warning. writeGroups already keeps the ids in groupIds, so the text form is a detour.

I am changing the three declarations in this header to take a const QList<qint64>&, and I am including QList here. In the implementation, idsOrNull uses ids.size(), and bindIds binds double(id) directly. Callers such as linkUpdate and writeGroups move to the list type too. The empty case has to keep producing NULL. A test should check that N ids give :ZBIR0 through :ZBIR(N-1), each bound to the matching value, and that an empty list gives NULL.